Opening a large file in the editor takes longer than it should. Even a document that is never searched and never has its character positions queried pays, at open time, for the bookkeeping that maps Scintilla's byte positions to UTF-16 positions. Opening should cost close to what a bare Scintilla append costs, so big files come up quickly. Anything that needs UTF-16 positions must still get correct answers, only without charging that cost up front for every document.

Right now the TextBox constructor sends SCI_ALLOCATELINECHARACTERINDEX with SC_LINECHARACTERINDEX_UTF16 next to the other setup calls. Because of that, Scintilla keeps a per-line UTF-16 index for the whole life of the box, and every append builds it up. Loading a large file therefore pays for it. The only callers that need the index are utf16At, byteAt and textLength, which convert between byte and UTF-16 positions using line starts. I also extend the benchmark's save floor with a bare write plus fdatasync, so the editor's save has a fair comparison point next to the open comparison.

My plan is to allocate the index lazily. I'll add a private ensureUtf16Index() const and a bool member m_utf16Index that starts false. The first conversion call allocates the index and sets the flag; later calls return right away. The three converters are const, so the helper uses the same const_cast<TextBox*>(this) pattern they already use for SendScintilla. I prefer this over allocating at the end of loading, because then a document nobody queries never pays at all. Scintilla should build the index from the current text when it is allocated. Turning it on partway through a session is probably fine, but I still need to check that Scintilla's documentation guarantees it.

Edge cases: the first call on a large document now carries the building cost, so a search pays for it once. Any other code that reads UTF-16 line positions directly, outside these three functions, would see no index, so I need to look for other uses of SCI_INDEXPOSITIONFROMLINE or SCI_LINEFROMINDEXPOSITION. Tests should pin down that conversions on non-ASCII text give the same results as before, including the first call after a fresh open and calls after later edits. The benchmark should show open time approaching the bare-append floor.